On Linux the unlock screens and the AutoFill setup still talk about Touch ID whenever the authenticator reports it can evaluate a biometric policy. Linux protects the stored key with the device owner's system password. The wording should always name the system password, and the AutoFill steps should describe how filling works on Linux rather than Safari menus.

Right now `VaultUnlockView::prepare` captures the evaluable policy and hands it to `offerStoredKey`. There, a `deviceOwnerAuthenticationWithBiometrics` policy produces "Use Touch ID" and any other policy produces "Use system password". `QuickAccessView::updateLockedPage`, `BiometricAuth::unlockLabel` and `AutoFillSetupSection::noteText` make the same branch. That is a leftover of macOS wording. On Linux the key is guarded by the system password whichever policy the authenticator reports, so the labels only mislead.

I will drop the policy from `offerStoredKey` and from the callback capture rather than keep the parameter unused. I will remove `unlockLabel` and the authenticator argument to `AutoFillSetupSection`, since the branch on biometrics was the only reason to hand it over. `prepare` still consults the policy to decide whether the button appears at all, so a machine with no evaluable policy still gets no button. The header comment needs updating, and so do the section tests that build a `ScriptedAuthenticator`. Tests should pin the system-password note and the new third step text.